There is no way to remove a word from a brain and take every learned sentence that uses it along with it, except by hand through the desktop options dialog. The command-line tool needs a forget command for this, as well as word listings with how often each word occurs. That means looking words up exactly as the Dictionary spells them, counting their occurrences, and deleting a word together with its sentences.

Today this header offers Destroy, which deletes every sentence that holds a code string at a code boundary but leaves the word in the Dictionary. There is also DeleteWord elsewhere, which probably refuses a word that still has sentences. A caller that wants to forget a word has to combine them itself. It also needs a word's code from its text, and the lookup must not enter unknown words. So I add FindDictionaryWord over brain.FindWord, which rejects indexes outside 0..kMaxWordIndex and never appends. Lookup is exact: a capitalised word from an older file must still be found, "roma" must not match "Roma", and the empty word is the single entry of the empty Dictionary. WordOccurrences counts the encoded code only at code boundaries through CountAlignedInVocabulary, so codes 5 and 1 that happen to spell 256 across their border are not counted.

DeleteWordAndSentences calls DeleteWord straight away when the word occurs nowhere. That way the status "Parola eliminata!" appears only after sentences were destroyed. Otherwise it runs Destroy inside one BusyOn/BusyOff pair, then DeleteWord, and returns whether the word went. Code 0 is left to DeleteWord to explain, since Destroy leaves its sentences alone. Tests should pin the exact lookup, the boundary-only count, the sentences left, a balanced busy counter, and the code 0 case.